Parameter values on blocks are handled only in a narrow form. Strings with escapes, conditional "? :" expressions and bracketed ranges such as "[A ? B : C : 0]" are misread. The colon that splits a range is found in the wrong place, and a comment or quote inside a value confuses the readers. Values should be recognised the way Verilog writes them, so that what users enter survives and is checked correctly.

The lexer already knows how names start and continue, but it has nothing for the two scans that other code now needs. The first is finding where a double-quoted string ends. The second is finding the ":" that separates the two bounds of a range. The parameter-reading code, the comment check and the range splitting each need to skip a string without being fooled by an escaped quote. I'd rather have one `stringEnd` in `VerilogLexer` than repeat that loop in each of them. It returns the index just past the closing quote, or -1 if a newline or the end of the text comes first, because Verilog strings don't span lines. A backslash skips the next character.

For `rangeColon`, looking for the first ":" is wrong now that the evaluator accepts "test ? a : b". A ":" belonging to a "?" at the same depth must be passed over, and so must anything inside parentheses, brackets, braces or strings. I count the pending "?" at depth 0 and take the first ":" that has no "?" waiting for it. An unterminated string gives -1. Tests should cover a plain "7:0", a ternary in the left bound, a colon nested in brackets, a colon inside a string, an escaped quote and an unclosed string.